Many dialogs (printed list, backup, restore, photo and Excel import, entry, master filter, student list) each carry their own copy of "centre on screen the first time it is shown." Some use a shared helper, others hand-roll the screen maths. The behaviour should stay the same everywhere, with one implementation that new windows can reuse.

Right now PrintedListWindow overrides showEvent. It calls QDialog::showEvent, then uses a centred_ flag so that form::centreOnScreen runs only on the first show. EntryWindow, PhotoImportWindow and ExcelImportWindow do the same thing with a placed_ flag. BackupWindow has a private centreOnScreen in an anonymous namespace. MasterFilterWindow and StudentListWindow work out screen() or primaryScreen() inline. That is eight near-identical overrides, and each one needs its own member flag.

I'll put one call in the form helpers, form::centreWhenFirstShown(this), and make it once in each constructor. Then the showEvent overrides go away, and the centred_/placed_ members and their header declarations probably go with them. The helper needs to wait until the first show, so that it centres at the final size and not the pre-layout size. It probably needs to track one-time state itself, perhaps with an event filter.

Other changes follow. A few files now have to include FormTable.h, and the QScreen/QGuiApplication includes they no longer use can go. A test should check that the dialog is centred on its screen's available geometry after the first show, and that it keeps its position if the user moves it and it is hidden and shown again.